Writing a PostScript plot currently sends every drawn line straight to the disk, so that a full disk is reported before the user gets another question. That makes plotting slow. The plot file should be written through its buffer like any other file. A failed write must still be reported before the next console question or pause, and only once, so the user hears about a lost plot before answering anything.

Right now pswrite calls unit::flush on the plot unit after every line and then write_checked, because a buffered failure would otherwise surface only much later. That costs one disk write per drawn line. The console reader, read_line on console_in, already calls flush_all before it reads, but flush_all only flushes. Nothing looks at the streams afterwards, so dropping the per-line flush would let a full disk go unreported until some later point. The cleaner split is to let the unit table do the checking. A file unit can register a failure report, and one routine flushes everything and then runs the report of any unit whose stream has failed. The console read path calls that routine instead of flush_all. pswrite keeps calling the report, without the flush, so a failure still shows as soon as the buffer actually spills.

The question routines here (ask_integer, ask_real, ask_yes_no, inchar1, inchardef) print their prompt before reading, and pause_line does the same. So each of them should call before_question first, otherwise the failure message would land after the prompt. The report can itself pause, which re-enters before_question. Clearing the unit's handler before running it avoids recursion and also makes the report one-shot. intplinit has to register the handler next to on_stop. A test should fill the disk or force the stream to fail while plotting. It should then check that the message appears exactly once, before the next prompt, and that drawing continues without the file.